The word splitter pops up the "Zu viele Worte!" window by itself whenever a text holds more than 1,501 words. That ties a plain text routine to the GUI and makes it awkward to call or test without dialogs. The splitter should only report failure, and each caller should decide to show the message, with the same wording as today.

Today splitWords, on the word that would go past kMaxWords, calls Dialogs::message with the literal "Zu viele Worte!" and then returns nullopt. That is the only reason the text routines include Dialogs at all. I want the splitter to stay pure: when words.size() reaches kMaxWords it returns nullopt and shows nothing. The message text moves into the header as a shared constant, kTooManyWords, so the wording stays the same for every caller and is not copied around. I keep the nullopt signal as it is. I do not add an error code or a callback, because nullopt already carries the one failure the splitter has.

Next, every caller that used to count on the built-in window has to show the message itself. UpdateList's parse, WordQueue::addPhrase and TranslationWalk::translate each include Dialogs and call Dialogs::message with kTooManyWords on nullopt. I still need to search for any other splitWords caller. A test should check that an over-limit text gives nullopt and opens no dialog.